Every simple read-only command, such as `discovery cml video-list`, still carries its own copy of the same boilerplate. Each one opens a client session, calls the API, prints the raw JSON unless the user asked for human output, and only then formats the response. That makes the commands inconsistent and harder to change in one place. The cml video-list command should drop the boilerplate: it should only build its request and format its human output. The visible behaviour should stay the same.

Today `run` in the cml video-list command does everything itself. It builds the session through `cli::NewClient`, fills a `CMLVideoListRequest` from the business-id, commercial-music-id and country-code flags, and calls `GetCMLVideoList`. It then checks `output::IsHuman()` and returns `PrintRawJSON(answer.raw)` if that is false; otherwise it prints the music id, the name, the video count and one line per video. The session setup and the raw-versus-human branch are identical across many commands, for example mmm download and check, user info, page library get, catalog feed get and qzo oauth2 info. So I want the shared runtime wrapper `cli::Answered` to own that path, with each command supplying only a `call` and a `human`.

I split `run` into two functions. `call(ctx, s)` takes the session that is already open and returns `Result<core::Answer<CMLVideoListResponse>>` from the API. `human(r)` keeps the exact same `gofmt::outf` lines. The registration then uses `cli::Answered<call, human>` with `.access = cli::Access::Client`, so the runtime opens the client instead of the command. With that done, this file no longer needs the `core/output.hpp` include.

I still need to confirm that `Answered` prints `answer.raw` in non-human mode and passes errors through unchanged, the way the old early returns did. A test should pin down the behaviour both ways: identical raw JSON in default mode, and the same header plus one line per video with `--human`.